Today the man page and bash completion only include `serve` if the build first runs the serve program's `--help`, saves the output to a file, and passes it in with `--usage serve=FILE`. Without that step, `serve` silently drops out. Each command also describes its options in several places: the usage text, its own argument reading, and the check that decides whether a Windows module should run under Wine. These can drift apart. Each command's options and help should be described once, and `--help`, the man page, the completion and the Wine routing should all be built from that single description.

Right now each `Subcommand` carries a `usage` function that returns a plain string. `serve` has none, because its program answers `--help` itself. The dispatcher only handles `--help` or `-h` when `usage` is non-null. For `--print-man` and `--print-completion`, `manualInput` takes each usage string and searches the arguments for `--usage NAME=FILE`, which overrides the string with that file's contents. It reads the file with an `ifstream` and fails with a usage error if the file cannot be read. Any command left with an empty usage is skipped. So `serve` only appears if the build writes that file. On Linux, any command marked `windowsModules` is handed to `runWindowsModuleUnderWine` with its raw arguments, and that function has to find `--module` on its own.

The root cause is that options live as prose inside the usage strings, and each reader parses the command line in its own way. I want one option table per command: `runHelp`, `checkHelp`, `newHelp` and `serveHelp`. Each returns a `CommandHelp` built from that table, and `helpText` renders it. The check and serve option tables probably belong in headers that tarn-host can link without serve's HTTP library. That lets `manualInput` take `serve`'s help directly and drop the `--usage` file path altogether, along with the `fstream` and `iterator` includes. `manualInput` then returns a `ManualInput` instead of a bool, since nothing in it can fail anymore. The serve program's own `main` prints `helpText(serveHelp())`, so both entry points print the same text.

I could keep the file override as a fallback, but that keeps the build dependency that causes the problem. Once the table is linkable, the fallback has no job left. The `serve` entry is still guarded by `TARN_HOST_SERVE`, so builds without serve still leave it out of the man page. That matches the fact that those builds have no serve command.

Once every entry has a `help`, `--help` and `-h` are answered for every command, `serve` included, instead of being passed through to the serve program. The text comes from `helpFor(help, rest)`, which probably lets the rest of the line narrow what gets shown. For Wine routing, I read the module with `lastValueOf(sub.help().options, rest, "--module")`, using the command's own table. That way a repeated `--module` resolves to the last occurrence, and a `--module` that is really the value of another option is not mistaken for the flag. If the table cannot read the line, the result is `nullopt`, and I leave the line to the command itself so it can report the real error. `runWindowsModuleUnderWine` therefore takes the module as an extra argument, and `wine_launch` has to change to match. Commands without `windowsModules` never look.

Beyond this file, `new` moves to `OptionTable().words(...)` and a shared `usageError("new", ...)`. The check and serve option parsing probably move into `check_options.h` and `serve_options.h`. The old `option_reader` includes go away. The build step that wrote serve's help to a file and passed `--usage` needs a look, because that flag is no longer read.

Tests should pin down several things:
- `--print-man` and `--print-completion` include `serve` when serve is built, without any extra arguments.
- `tarn-host serve --help` and the serve program's `--help` print the same text.
- `-h` works for every command.
- On Linux, the last `--module` decides the Wine routing.
- A `--module` sitting in a value position is not taken as the module.
- A malformed line falls through to the command's own usage error, with exit status 2.
- `new` still rejects unknown options and more than two words.